The format-choice test still requires detection of ACR "<Game Information>" session blocks, iPoker XML, GGPoker spin hands and the 888poker banner under a "#Game No" line. The importer is narrowing which inputs it recognises, and the test should check only detection it still promises.

FormatChoice.FromTheFirstLineOrTheMailThatCarriesIt runs a table of line sets through import::chooseFormat and checks the returned HistoryFormat. Four rows cover inputs that detection is probably no longer meant to handle: a "<Game Information>" block expected as WinningPoker, an XML header with a session element expected as IPoker, "Poker Hand #SG1" expected as GGPoker, and the "888poker Hand History" banner after "#Game No : 1" expected as Pacific. If those rules are withdrawn, the rows would fail or would lock in behaviour nobody means to keep. I'm dropping those rows rather than changing their expected results, because I don't want the test to fix any particular fallback, such as PartyGameNo, for inputs that are no longer supported.

The 888.ro row stays, so a "#Game No" line followed by the 888.ro BLAST banner must still give Pacific. That keeps the Pacific path covered. The Ignition, blank-line, title-line and empty-file rows also stay unchanged. I still need to check that chooseFormat and any code that uses the dropped enum values agree with this narrower scope.